The test-side decoder for browser messages cannot read messages that carry real Dialog objects. A Dialog's header record holds more than the decoder reads: after the dialog id and the font family come a font size and a font style. A Dialog's items use their own codes and layouts, and the default item reader does not know them. With the server now drawing a Dialog shown by a SET for interaction, tests need to decode these messages and check them as text. That includes the header's size and style, every Dialog item, and CHANGED OBJECT records for Dialogs.

Today `text` renders record 6 as the dialog id followed by the first entry of `texts`, quoted, or an empty quoted string. Nothing else from the header shows. The record reading goes through `hooks`: an `item` callback gets the reader, a class and an item code and fills a code/string pair. A `dialog` callback probably reads record 6. The defaults are presumably shaped for the plain classes. When a message holds a real Dialog, the header bytes after the family are not consumed, and the Dialog-specific item codes are not understood, so decoding goes wrong or fails.

The need comes from the server side. A SET with the Dialog's do = 1 now produces a DO-style draw that ends with DRAW SYNC rather than DO, and a resync sends that DRAW SYNC again. Tests for this path have to decode whole Dialog draws.

I will keep the defaults and add a header reader and an item reader, plus a factory that builds hooks from them. The header reader takes the dialog id, the family string, then size and style as unsigned values. It stores the family in `texts` and the two numbers in `ints`. `text` then appends every entry of `ints` after the quoted family for record 6. Records that leave `ints` empty render as before. Changing the defaults instead would break decoding of messages with no Dialog, so the Dialog behaviour is opt-in. The factory takes the browser class number of Dialogs, defaulting to 1. It routes that class to the Dialog item reader and every other class except class 0 to the item hook that was already there.

One case is awkward. A CHANGED OBJECT record does not name its class, so the hook sees class 0. I add a flag, on by default, that reads class-0 items as Dialog items. A test with changed plain objects can turn it off.

The item reader joins values with commas and quotes strings in single quotes. Raster bits (6), resize policy (30) and margins (37) take one unsigned value. Rule (10), droprule (28), globaldroprule (29) and rmbr (35) take one signed value. Geometry (31) takes four signed values. Logo icon (32) and title (45) take one string. Keys (33) is a count followed by that many signed values. I refuse counts above 64 through `fail` so a corrupt count cannot run away. Frequency (34) reads a rule only when the frequency is nonzero. Item 36 reads three cssids (dohide, doshow, focus) only when the do flag is nonzero. Background (38) is a string then an unsigned fill. Any other code fails with a message naming the code, so layout drift shows up at once instead of desynchronising the stream.

Tests should pin down several things. Record 6 text carries the size and style. Each item code renders exactly. The zero branches of 34 and 36 consume nothing further. A count of 65 fails. An unknown code fails. Class-0 items follow the flag. Non-Dialog classes still decode exactly as the plain hook does. A SET with do = 1 should decode to a message ending in DRAW SYNC, and a resync should repeat it.